MainState is one flat bag of fields. Persisted settings, the live clock reading, per-tick countdowns, scheduler cursor and performance samples all sit side by side in it. That lets any component reach and change anything. It also means something like the clock tick or the schedule scanner cannot be built or benchmarked without the whole window state. I want the state split into coherent slices that components take separately. The tick benchmark still has to drive the same scenarios and checks against the new layout.

Right now the tick benchmark pokes MainState directly. It sets ChimeMode, AutoUpdate, UpdateInterval and SampleCountdown. It forces LastMinuteShown to 99 so the minute steps run. It clears LastSampleStamp to -1 so it can tell whether the tick sampled. Afterwards it checks that LastMinuteShown has caught up with CurrentMinute. All of these are flat members. Once MainState holds slices (settings, tick, clock, perf, and sched by the look of ClockTick's new constructor), those names no longer compile. Each access has to go through the slice that owns the field. ChimeMode, AutoUpdate and UpdateInterval belong to settings. SampleCountdown and LastMinuteShown belong to tick. CurrentMinute belongs to clock. LastSampleStamp goes into perf.

I keep the benchmark going through g_window->state() rather than building a ScanState-style struct the way the schedule benchmark does. This benchmark drives the real window tick, paint counting included, so it needs the full aggregate. The behaviour must stay identical. With kind.sample set, UpdateInterval and SampleCountdown are 1 so the next tick samples. Otherwise both are 1 << 30, so a sample never falls due. The two SkipWithError checks must still fire for a missed or unwanted sample and for a minute step that didn't run. The settings readers and ClockTick change in step with this. Other users of MainState fields probably need a sweep too, and I should check that the benchmark still builds and reports paints.